In the RstWriterTest round-trip test, the per-row composite check puts an EXPECT_NEAR with a streamed message on the same line as an unbraced if. That is hard to read and risks the dangling-else pitfall of gtest assertion macros. Put it in a braced block without changing what the test checks.

The test RecordReadsBackWithItsHeaderCurveAndBranches walks every grid row up to kGridPoints. For each row it asserts that back.hasComposite(k) matches the original sounding. Then, only when the sounding has a composite value, it checks back.composite(k) against sounding.composite(k) within 1e-4 and tags the failure with the row number. Right now that conditional check is a single-line if with no braces, and the body is a gtest macro. These macros expand to if/else constructs internally, so an unbraced if around them can trigger dangling-else warnings. It also reads poorly when a streamed message trails the call.

I'm only wrapping the body in braces and moving the assertion onto its own line. The condition, the tolerance, the ASSERT_EQ before it and the "row" message all stay as they are, so the test still pins down the same round-trip behaviour. Nothing else should need to change.